Two things go wrong in the rich text box after loading RTF. First, tab spacing sticks. Once a document with a wide default tab (say `\deftab1440`) has been loaded, typed tabs and the forms' tabs keep that spacing. This happens even after plain text or a new RTF string replaces the content. Tabs should fall on half-inch stops unless the content being loaded says otherwise.

Second, bulleted paragraphs shift. After saving to RTF and loading again, they move. Undo and Redo also move them, since both restore RTF snapshots. A bullet paragraph's indent and bullet indent should come back exactly where they were.

The box's document takes its default tab distance from whatever the RTF reader set last. I count it in layout units at 96 per inch, so multiplying by 15 gives twips. Nothing puts the distance back when the content is replaced by `setText`, by text that is not rich, or by RTF without a `\deftab`. So one wide-tab document leaves every later tab wrong, and that includes the tab-aligned form lines that depend on half-inch stops.

The fix belongs in the box, not in each caller. Whenever its content is replaced, it resets the default to 720 twips, and only an explicit `\deftab` in the incoming RTF overrides that. I need to check that the paths that reject non-RTF input go through the reset too. The test covers the full sequence:
- the default is 720;
- `\deftab1440` gives 1440;
- plain text returns it to 720;
- invalid input after a wide document returns it to 720;
- RTF without `\deftab` also gives 720.

The bullet problem is a mismatch between writer and reader. With an own indent of 350 and a bullet indent of 360, the writer emits `\li710\fi-360`. That left margin is the sum of the two, and the first-line indent hangs by the bullet indent. On reading, the reader probably assigns the whole `\li` to one place, or lets the list's own indent add on top. Either way `SelIndent` and `BulletIndent` come back different, and so does the text written out again. The reader has to split `\li` back into own indent plus bullet indent whenever `\fi` is negative on a list paragraph. I check the round trip as a whole: `SelBullet` is true, `SelIndent` is 710, `BulletIndent` is 360, and the re-exported RTF is byte-identical to the saved one.

The awkward edge case is a list paragraph from elsewhere with a positive first-line indent, `\ls1\li350\fi360`. There is nothing to subtract, so its indent should read as 350 and it should write back as `\li350\fi360`. Setting `SelIndent` to the value it already shows must be a no-op. It must not push the paragraph right by the list's own indent, because that would make reassigning the shown value silently move the text. The test pins both the read value and the output after that reassignment. Other test files are gaining tab-stop and default-tab checks in RTF round trips, and layout checks across the delivered forms. My changes should stay consistent with those.